A skin archive made on a Mac fails to unpack. When ZipWrapper has allowedFolders set, any entry outside those folders refuses the whole archive. That includes a Mac archiver's "__MACOSX/" folder, a stray database file, or a bare "SkinImages" file entry. So a skin that is otherwise fine never installs. What is wanted is that such entries, as long as they stay inside the destination, are left out quietly, and the allowed folder still unpacks in full. A name that climbs out of the destination must still refuse the whole archive and leave nothing behind.

Today UnzipFileToOverWrite folds two different failures into one check. It refuses the entry when there is no normalised relative path, meaning the name escapes the destination. It also refuses it when isAllowed rejects the path, with a trailing "/" added for folders. Both cases report "Refused zip entry outside the destination", close the current file and return false. The allowedFolders comment in the header states this intent: any other entry refuses the archive. That was too strict. Archivers add folders of their own, and a Mac zip always carries "__MACOSX/SkinImages/._…" beside the real entries, so the skin manager refuses archives that users consider perfectly good.

I'll split the condition. A missing relative path still means the entry climbs out. That stays a refusal with the same message and return false, so the skin manager's all-or-nothing staging still applies to it. An entry that stays inside the destination but fails isAllowed gets logged with NSLog as skipped. The loop then closes the current file, advances with unzGoToNextFile into status, and continues. I considered special-casing "__MACOSX" alone, but the allowed list is already the whitelist that matters. Anything outside it inside the destination is simply not written, whatever produced it, and that covers stray databases just as well. The skip comes before the size-limit checks, so skipped entries don't count against limits.totalBytes. That seems right, since they aren't written. I still need to confirm that the loop's continue path re-checks status the same way the normal path does.

Edge cases that still need to behave: "SkinImagesX/a.png" and a file literally named "SkinImages" must be skipped, not treated as the folder. "./corvelle_lite.sqlite" normalises to a root file and is skipped. "SkinImages/../../evil.txt" has no relative path, so it refuses the archive. "SkinImages/../corvelle_lite.sqlite" normalises inside the destination but outside the skin folder, and the skin manager test expects it to still refuse. That behaviour depends on how the normaliser treats a ".." component and still needs checking against it. The header comment on allowedFolders changes to describe skipping.

The ZipWrapper test should put the intruder between two skin entries. Then it can show that unpacking succeeds, that both a.png and z.png arrive, and that "dest" holds only one entry. It should also check separately that a climbing name returns false and that no evil.txt appears. The SkinManager test needs per-case expectations. The benign intruders unpack the skin, with z.png present and four items in the client folder, while the ".." cases unpack nothing and leave three. In every case the database and the pictures must stay untouched, and neither "Pdf" nor "__MACOSX" may appear.